Resetting the parsed fields at the start of every line costs more than it should. The copy from an all-empty array compiles to a string store instruction whose startup cost is paid on every line. The reset should become cheaper while still leaving every field empty.

Today ParseNextLine sets p->views = kNoViews. kNoViews is a constexpr array of kParsedFieldCount empty string_views. The reset is required: fields a format does not fill must not carry values over from an earlier line, whether from this file or another. The problem is only how the copy is compiled. For an array this size the compiler emits a string store instruction, and its fixed startup cost on every line outweighs the work itself. Writing the views empty directly, as a run of plain stores, avoids that.

I'll replace kNoViews with a small function, ClearViews, that assigns {} to each view in a loop unrolled by five. A static_assert that kParsedFieldCount is divisible by 5 keeps the unrolled loop from running past the end if the count changes. A plain loop or std::fill could be turned back into the same string store by the compiler, which is why I unroll by hand. I should check that nothing else still refers to kNoViews. A test should confirm that a line parsed after one that filled more fields leaves those extra fields empty.